The code cache's table of coloured lines starts empty and grows step by step while a build stores lines, so a large snippet rebuilds its slot table several times per build. The builder already knows how many lines the effect will produce before it colours anything. I want the cache to make room for that many lines up front, and only when the table belongs to this cache alone, so that one build sizes the table at most once.

Right now `Lines::store` appends the entry and, once `2 * entries_.size()` exceeds the slot count, calls `grow`. That reassigns the slots to `bit_ceil(max(64, 4 * entries_.size()))` and reinserts every entry. Nothing sizes the table ahead of time, so a build that stores many lines pays for repeated reallocations of both `entries_` and `slots_`. I plan to turn `grow` into `rehash(slots)`, which takes the target slot count explicitly. Then `store` and a new `Lines::reserve` share it. `store` will ask for `bit_ceil(max(64, 2 * entries_.size()))`, which still keeps the table at most half used. `reserve` reserves `entries_` and rehashes only if the slot count it needs is larger than the current one, so it never shrinks the table. This mirrors what `FirstOccurrenceIndex::reserve` already does.

`CodeCache::reserveLines` creates the table if there is none. If `lines_` is held by more than one owner, it does nothing, because that table probably still serves an earlier build or another cache and must not be rehashed under it. The builder will count the lines and headers with `forEachLine` before colouring and reserve the records, the cache lines and the first-occurrence index exactly. That makes the `records` field of `BuildSize` unnecessary. Tests should check four things: storing the reserved number of lines leaves the slot table the same size; lookups still succeed after reserving on a non-empty table; a reserve smaller than the current table changes nothing; and a table that is shared is left untouched.